Effects cannot capture and restore their running state today. When the engine needs to return to an earlier point in playback and continue from there, the DX8 reverb and parametric EQ restart from whatever state they happen to be in, so the resumed audio clicks or carries the wrong tail. I want both effects to support a snapshot of their running state, written to a caller-provided byte buffer and read back later, so that resumed output matches an uninterrupted run. The reverb also needs a way to size its delay lines for how far back a snapshot may reach.

Today the reverb sizes each comb line to comb_[i] + 1 and each allpass line to allpass_[i / 2] + 1. Its running state is the four damp_ values plus the delay line positions, and nothing can read that state out or put it back. ParamEq has the same gap. Its state is the per-channel x1_, x2_, y1_, y2_ doubles, and reset() can only zero them.

For the reverb I want to avoid copying every delay line into the snapshot, because that would make it large. All eight lines advance together, so I save the four damp values and a single write position taken from combLine_[0].pos(), then set that position on every comb and allpass line when loading. That only works if the samples the restored position reads have not been overwritten in the meantime. So the constructor takes a history count and makes every line that many samples longer. My reading is that this lets a snapshot stay valid for about history samples of later processing. I still need to check how pos() and setPos() in the delay line type treat a position when the lines have different lengths, probably by wrapping it per line. The snapshot is a plain struct copied with memcpy. I zero-initialise it so padding bytes are deterministic. ParamEq writes its eight doubles in a fixed order.

Every caller that constructs a Reverb has to pass history now, and the header and effect interface need the new methods declared. A test should save a state, process a block, load the state, process the same block again and compare the two outputs sample for sample. It should also check that stateSize() matches the number of bytes written.